In the declarations list, a double click on a row does not reliably act on the row under the mouse. It should act on that row whatever row was highlighted before. In open mode it should open the declaration, and in delete mode it should run the delete. Double-clicking an empty filler row below the declarations should do nothing. The participants list should behave the same way, opening the participant under the mouse. This matters because users double-click the row they see, and acting on a different declaration, or on none, is confusing and could delete the wrong one.

My guess at the cause is in the grid, Rejilla. When the list is refilled with drawing stopped, Rejilla currently tells the view once, as a single model reset, when drawing resumes. A reset makes the view forget the index a mouse press is on. If the first press of a double click sets off that refill, the double click that follows probably lands on no index or on the previously current one. So the handler sees the old highlighted row, or nothing, instead of the row clicked. I could patch around this in the list pages by working out the row from the click position myself. But the grid is shared, and the fault is in what it reports. So I would rather have the resumed redraw report one change covering every cell, from the first cell to the last, plus one header change, and never a reset. If nothing changed while drawing was stopped, it should report nothing.

The existing Rejilla test asserts exactly one reset, so it needs rewriting. It should check one data change spanning the full model and one header change, with no reset and no current-cell change. It should also check that current cell, selection and scroll are kept.

For the declarations list, the test should use a real double click on the viewport, not a synthesized signal, because the bug is in the press-to-double-click sequence. The cases are rows 1 and 3 in open mode, row 2 in delete mode, and row 6 in both modes. Row 6 is a filler row, since only three declarations are saved. Open mode must land on FrmDatGen with csde matching that row. The newest declaration comes first, so row n is the n-th newest. In delete mode, the confirmation should be answered No, and the test only checks that message 591 is asked. Filler rows must leave FrmDecLista showing with no messages. Deferred deletes need flushing between cases. The participants list gets the same kind of test.